The 36-byte frame layout (sync word, command word, 16 big-endian data words) is decoded by hand in several places: the simulator's frame reader, the simulated sensor's answer log, the UI line monitor and test helpers. Each copy can drift on its own. Decode it the same way everywhere.

Right now FrameReader::feed fills f.request field by field. It calls GetWord on pending_ at offsets 0 and 2, then loops over protocol::kDataWords words starting at offset 4. SimulatedSensor's logAnswer does the same with a hard-coded 16, and the UI line monitor repeats it with b[0] << 8 | b[1]. I am moving the word and frame codec into a shared wire layer, and Request will derive from its frame-words struct. That lets feed assign the decoded frame to the base part of f.request in one statement, while firstByteTime is still set separately.

The include changes from link/protocol.h to wire/protocol.h, and GetWord goes away from sim/wire.h. Any other caller of GetWord probably needs a look. Decoding only runs once pending_ holds at least kFrameBytes. A test should feed one frame split across several chunks and check that sync, command, all data words and the first-byte time match the values that were encoded.